The command-line usage text is always printed in English, even when the program's windows are set to Italian. This happens with `--help` and whenever a command line is not understood. The usage should follow the language chosen for the windows: the descriptions, the placeholders (NAME, FILE, DEG) and the exit-status line.

Separately, `tovarin --report NAME FILE` writes a PDF under whatever name it is given, so a file without `.pdf` does not open as a PDF. The report should always be saved as a PDF file name, and the confirmation line should name the file actually written.

Today the usage is a single English constant, `Uso`, which is passed to `std::fputs` in three places. `EseguiComando` prints it for `--help` or a bad command, `LeggiOpzioni` prints it for an unknown or incomplete option, and `AssettoSulTelaio` prints it when stack, reach or head angle is missing. Everything else the command line says goes through `Messaggio`, so it already follows the language setting. The usage is the one part that ignores it. The fix is to build the usage at run time from `Messaggio` strings rather than keep a compile-time text.

I want a function that returns the text as a `QString`, plus a small `ScriviUso(FILE*)` that writes it as UTF-8. That way the three call sites keep their shape and still choose stdout or stderr, with exit codes 0 or 2 as before. Each verb becomes an entry with three parts: its command line, an optional second line for options, and a message id for its description. The "usage:" word, the placeholders for file, name and degrees, and the closing exit-status line also become messages. "MM", "W", "BPM" and "KG" stay literal, because they are units rather than words. This means new message ids from 0560 to 0572 have to exist in every language table. They live in another file and I need to add them there.

Translated text changes length, so I can't hand-align columns as the old string did. I put descriptions in a column at 42 and wrap them at word ends so no line goes past 100. Every line after the first is indented by the width of the translated "usage:" plus one space, so the commands line up under the first `tovarin`. If a command is shorter than the column, its first description line goes on the same row. Otherwise, for example with `--fit`, the description starts on the next line in the column. `--fit` also has its bracketed options on a continuation line, indented a further eight spaces. The first entry has an empty command: it is the bare `tovarin` and its "the program's window" description. A single word longer than the column width just overflows, which I accept.

For the report, `Report` currently passes `file` straight to `ScriviReportPdf` and echoes it in both the error line and the success line. I'll normalise the name once with `ConEstensionePdf`, which I expect is declared in StampaFinestra.h. I'll include that header and use the result everywhere, so the message names the file really written. I have to check that the helper compares the extension case-insensitively, so `Y.PDF` is kept as it is. A name like `x.txt` should get `.pdf` appended rather than have its extension replaced.

Tests need to pin down the following. With the language file set to italian, both `--help` on stdout (exit 0) and an unknown command on stderr (exit 2) begin with the Italian "uso: tovarin". The output should contain the Italian placeholders and descriptions and none of the English words. The english case should mirror that. Qt's own `QStandardPaths:` warnings may come first on stderr, so the test has to skip them. For the report, I'll check the cases `x.txt`, `senza`, `Y.PDF` and `z.pdf`. For each one, the printed line should name the resulting file, and that file should hold the athlete's name when its text is extracted.

Other messages are not touched. The usage's exit-status wording now comes from a message too, so its meaning has to be carried over faithfully in each translation.